Painting the dive profile graph happens entirely inside the wx view class: it sets pens and brushes on a wxDC, creates and caches fonts per resolution, and places text itself. None of this can be checked without a live window, and nothing else can reuse it. The profile should be painted by code that does not depend on wx, over a small drawing surface whose wx version can be tested on a bitmap. Every rectangle, line and piece of text must cover exactly the pixels the layout counts. The graph on screen must look the same as it does now.

Today `CDuvraView::PaintGraph` does three jobs. It keeps `m_labelFont` and `m_scaleFont`, rebuilt from `m_lfLabel` and `m_lfScale` whenever the window's ppi differs from `m_nFontPpi`. It measures label height, the widest of "W" and "M", and scale height on the DC to fill `CGraphFontMetrics`. It then hands the built `CProfilePicture` to `DrawPicture` and `DrawLevel`. Those draw the grey bands and black plot area, the axis lines, the centred time title, and "DEPTH" one letter per line (split by the local `Lines` helper). They place scale labels by their `GraphTextAlign`, clip to the plot area, and draw the levels, the red ceiling polyline and the tentative level. The layout is already pure data, but the part that turns it into pixels is wx code tied to one window. So I can't test it on its own, and nothing but this view can use it.

I'll move the painting and the font measuring behind a canvas. The canvas offers filled and framed rectangles, lines, text placed in a rectangle with an alignment, text measurement, and fonts given as `LOGFONT`. The wx version wraps a `wxDC` plus the ppi to build fonts for. `PaintGraph` then builds that canvas from `m_pGraph->GetDPI().y`, so a copy into a bitmap still uses the window's resolution. It measures metrics through a shared function and paints the picture through a shared painter. That painter takes the picture, both `LOGFONT`s and the canvas. Wrapping the existing `DrawPicture` in a thinner wx helper would leave the logic stuck in wx, so that is not the way. With this split, the painting can be driven by a recording canvas in tests, and later by other targets.

The geometry types follow. `CGraphRGB`, `CGraphPoint` and `CGraphRect` give way to `CColour`, `CPoint` and `CRect` from the shared draw geometry. The picture header, `OnMouseMotion` and `TrackReadout` (the `IProfileEditorHost` override) take the new point type. The view keeps only `Point` and `GraphPoint` conversions for the mouse and the bubble. `Colour` and `Rect` go, along with `DrawPicture`, `DrawLevel`, the cached fonts and `m_nFontPpi`. The `<sstream>` and `<vector>` includes go too. `control_ids.h` and `wx_string.h` now come from the dialogs tree and the profile font header from draw. Whether font rebuilding on each paint costs enough to want caching inside the canvas still needs a look.

The edge cases are in the pixel conventions. Rectangles cover left and top but not right and bottom, and an empty one paints nothing. A frame covers only its border. A line covers its start and stops one pixel short of its end, in any direction: downwards, upwards or to the right. Text is drawn with a transparent background, stays inside its rectangle, and is aligned within it. The painter must keep the plot-area clip for levels and ceiling. It must still draw a circle 2r+1 pixels across around each level centre and stack the depth title's letters line by line. Travel lines are drawn before a level's circle and the stay line after it, as now.

The wx canvas tests should paint onto a small 24-bit `wxMemoryDC` and read pixels back. They need to check the inside and outside corners of filled and framed rectangles, both ends of lines in each direction, and that an empty rectangle leaves white. For text, Arial at 14 pixels over a blue background should leave all ink inside the target rectangle. The ink should be black blended into the blue, so red equals green. Measured text size should be plausible: a height of at least 15 and at most 18.

Beyond the canvas itself, it would be worth a test that the painter issues the expected calls for a small picture. That means the bands, the clip and the tentative level drawn last, which guards the ordering that used to live in the view.